The output-planning test gets its templates through the templates command's loading and search functions, which fill a config list and return an index that the test has to check against -1. Now that the CLI is being reorganised, template lookup should come from a single shared place. The test should use that place so it exercises the same lookup the commands rely on.

Right now NamesTheFilesOfEachOutputType builds a TMPEGConfigList, fills it with LoadOfferedTemplates, then calls FindTemplate for each case. It asserts that the index is not negative before indexing the list. That ties the test to app/templates_command.h, a header that belongs to one subcommand. With the CLI now split into command classes under app/cli, template resolution probably lives in a shared lookup component instead, and the test should go through that.

I'll include app/cli/template_lookup.h and build one const TTemplateCatalog before the loop. For each case, the config becomes catalog.Item(catalog.Find(name)).MPEGConfig. I'm dropping the ASSERT_GE because Find presumably reports a missing name itself, perhaps by throwing, so a bad name would still fail the case. I need to confirm how Find handles a miss. The checks on PlanOutputFiles output stay the same, so the test still pins down the file names for each template and output type. Other callers of the old header probably need the same move.